Textures made with `TextureMgr:create_blank` do not all work as render targets and files. An A8 texture is refused as a render target. Drawing into A8 or A8L8 under OpenGL does not keep alpha the way Direct3D does. Saving 16-bit colour and luminance textures to PNG or DDS probably fails or gives wrong pixels. Every format that `create_blank` accepts should work end to end: it can be drawn into, sampled on screen, and saved as PNG and DDS with the colours that were drawn. Formats it does not support should still be refused. Scripts that render into masks or small-format targets depend on this.

Today `setTargetTex` refuses an A8 render target, and the existing Qeldrin test lists it among the refused targets. Under GL, an A8 or A8L8 texture is a one- or two-channel texture, so a draw writes the fragment's red into it. Direct3D instead writes alpha into A8, and alpha next to luminance into A8L8. So even once A8 targets are allowed, what a shader draws would land in the wrong channel. On the save side, `encodeImage` passes the surface's own format straight to `writeDds` and the PNG path. I expect R5G6B5, A1R5G5B5, A4R4G4B4, L8 and A8L8 to come out wrong or not at all, but I still need to confirm exactly how each one fails.

For the target side, I'll give A8 and A8L8 their own GL target format. They are held as RGBA8, so a draw keeps all four channels, and a swizzle makes sampling see (0,0,0,a) for A8 and (l,l,l,a) for A8L8. Every other format falls back to `glFormatFor` unchanged. I considered keeping the one-channel storage and adjusting only the sampling swizzle, but that can't work: the draw itself would lose alpha. The texture marks itself `heldAsRGBA` so the rest of the code knows about the wider storage. The Qeldrin test then moves A8 from the refused list to an accepted `setTargetTex` call, and resets the target afterwards.

Readback needs a matching change. `doReadRenderTarget` currently reads pixels in the destination's own GL format. For a texture held as RGBA, it has to read RGBA bytes and pack them back into the surface's layout: alpha alone for A8, luminance then alpha for A8L8, written row by row at the destination pitch. Without this, saving a drawn A8 texture would copy four bytes per pixel into a one-byte surface.

For saving, I'll widen before encoding rather than teaching `writeDds` and the PNG writer each 16-bit layout. The DDS reader's `kMaskedLayouts` table already describes those layouts and can widen them with `widenPixels`. I'll add a format field to each entry and a `widenTo32Bit` helper that looks the format up and turns a pitched level into tight B, G, R, A rows. It returns A8R8G8B8 when the layout has an alpha mask and X8R8G8B8 when it doesn't. Layouts with no device format get 0, so lookup skips them. A8 isn't in that table, so it stays one byte per pixel. The 32-bit formats also pass through unchanged. Because `encodeImage` calls this before branching, PNG and DDS share the same widened data.

The test should cover everything end to end under software GL. It loops over formats 21, 22, 23, 25, 26, 28, 32, 50, 51 and also 20, 24 and 77, and expects the last three to be refused. For each accepted texture it clears to zero, draws magenta into columns 0–2 and cyan into 3–5, samples the result onto a blue back buffer, and saves PNG and DDS. It then reads back columns 1, 4 and 7 of row 4. The on-screen values pin down the swizzles: A8 shows black over blue in columns 1 and 4 and plain blue in column 7. L8 shows white where the red was full and black elsewhere. A8L8 shows blue where alpha stayed zero.

The saved files are decoded with `decodeImage`, and X8R8G8B8 is treated as opaque. Formats without alpha therefore save column 7 as 0xFF000000, while those with alpha save 0. The DDS size is 128 bytes plus 256 for every widened or 32-bit format and 64 for A8, which shows that 16-bit and luminance formats are stored as 32-bit. I need `<iterator>` for `std::size` and the stream iterators, and the image codec header for decoding.